Several windows (processes) can share one workspace. The settings dialog reads ParGen.xml when it is shown and rewrites the whole file on OK. If another program changed that file in between, its values are lost without a word. OK should notice that the file differs from what the dialog loaded and write over it only when the user agrees, so nobody's parameters vanish silently.

Today the file's only loader, Load_ParGen_Fields(xml, parGenFile), parses ParGen.xml and returns the fields. It keeps no record of what it read, so the dialog cannot tell at OK time whether the file moved on. I want the loader to keep the exact bytes it read as an optional QByteArray, with nullopt meaning there was no file. It sets that record before parsing, so a malformed file still counts as read. A later check compares a fresh read with the record. This catches writes, removals and a file newly put in place. I compare bytes rather than parsed fields because values this dialog does not show can also change. A timestamp would miss changes within the same second.

The fresh read must not throw. If the path holds something that is not a regular file, or a file over Xml_File_Limit, there are no values to lose, so it counts as nullopt and the write itself reports the problem. The dialog needs a member to hold the record and a question box before writing over changes. The render-every-window test needs that box too. Tests should pin down these cases: an unchanged file, an edited file, a removed file, a created file, and a malformed file that counts as read.